An application's log callback that calls back into the graph API can hang for ever. This happens when the thread that is logging already holds the graph's mutex. It also happens when another thread holds that mutex through a long run, finalize or free that itself calls out to the application. Today only a free from the callback is caught. Every graph entry should instead give up at once when called from the log callback in such a case, change nothing, and let the caller see UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. Outside the callback, behaviour should stay as it is.

Every entry in DspGraphApi takes a CountedLock on m_mutex and goes straight on. Before, CountedLock only counted the mutexes each thread held, so that a free from inside the log callback could be turned away. That covers one entry and one kind of wait. A callback that calls getInputs, getTensor, addOp, setConfig or any other entry still blocks on m_mutex. If its own thread is the one logging under that mutex, it waits for itself. If another thread holds the mutex for execute or finalizeInit while that step logs or waits on the signal processor, the two can wait on each other.

The lock now works on a CountedMutex. Inside the log callback it never blocks: it is refused when the mutex is held by this thread or is marked busy. Otherwise it retries until a short hold gets out of the way. That moves the burden to each caller, because a refused lock means the mutex was not taken and nothing it guards may be touched. So every method in this file has to check refused() right after constructing the lock and leave before reading m_graphContext, m_tensorKinds, m_configs or m_tensorNames. I cannot check earlier with a helper like holdsCountedLock. A step could start on another thread between that check and the lock, so the decision has to come from the lock itself.

The three calls that really call out or wait for long are finalizeInit, execute and deinit. They take the Step hold, which marks the mutex busy from before the wait until release. A callback arriving on another thread then refuses instead of queueing behind the step. Everything else stays Short, because those holds end quickly and a brief retry is fine. The comment in deinit about an in-flight finalize or execute still holds outside callbacks, where the lock still waits.

Each return on refusal follows the method's type. Status-returning calls like addTensor, addOp, validateOpConnection and the three steps return kGraphRefused. assignGraphTensorId returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED directly, since it speaks that error space. Getters return an empty vector or map, or nullptr. describedTensorKind returns false and leaves *kind unwritten. The void setters, setConfig, keepTensorDescription and dropTensorDescriptions, just return. This is the awkward edge. An empty list or a nullptr looks like a real answer, so whoever sits above these getters should consult RefusedLocks::any() and answer NOT_PERMITTED rather than "no tensors". The silent drops in the setters also need the caller to notice a refusal the same way. In keepTensorDescription the kind is computed before the lock, which is harmless since it only reads the argument.

Other code has to agree. DspContext and BackendLifecycle get the same treatment, and their logging moves outside the lock so a callback can look the context up. I still need to check that kGraphRefused is mapped to UME_COMMON_ERROR_OPERATION_NOT_PERMITTED wherever graph status codes become API errors. I also need to check that the log-callback wrapper (InsideLogCallback) is in place around every call to the application's logger.

A test should install a log callback that calls graph entries and check four things. First, when it fires on the thread that holds the graph mutex, the entries return at once with NOT_PERMITTED and the state is unchanged: no tensor added, no config replaced. Second, while another thread is inside execute or finalizeInit, a callback on a third thread is refused rather than blocking. Third, a callback that meets only a short hold eventually gets through. Fourth, with no callback involved, concurrent execute and deinit still serialise as before.